Once a list has keyboard focus, every mouse-wheel turn moves that list's selection, wherever the pointer is. Turning the wheel over a map or preview changes the list's choice instead of zooming. The wheel should go to the list only while the pointer is over it, and otherwise to the screen. The list should keep its choice and its focus.

In gui::on_key, the WM_MOUSEWHEEL branch checks only g_focus.list_focus and a non-null focus_window. If both are set, it turns the wheel into VK_UP or VK_DOWN through on_special_key. So once a list has focus, the screens never see wheel_up or wheel_down. A map can then only zoom after the user clicks into it, which breaks focus. I want the list to take the wheel only when it is visible and gui_pointer lies inside its box. I'll use a small helper that refreshes transforms if dirty and maps the pointer through the window's picking transform. It compares against min/max of box_x1/x2 and box_y1/y2, so box order doesn't matter. Routing by pointer position is better than clearing focus on a click elsewhere, because the list keeps focus for its keys.

The test extends the existing list test. After the wheel moves the selection over the list, I move the pointer to (2, 2) and turn the wheel again. The selected index stays 1, list_focus stays set, and some event reaches the screen.